The one-line definitions of EncodeFixedI32 and EncodeFixedI64 run past the line width the rest of the file keeps to, and that makes them awkward to read and review. They should be laid out like the other multi-statement helpers in the file. Behaviour must not change.

Right now EncodeFixedI32 and EncodeFixedI64 each put their whole body on the declaration line. That line holds the signature plus a static_cast call into EncodeFixed32 or EncodeFixed64, so both run long. The fix is purely about layout: move each body onto its own indented line between braces, the way the multi-line helpers above the signed section are written. The casts and forwarding stay exactly as they are.

DecodeFixedI32 and DecodeFixedI64 have shorter lines, so I leave them as one-liners and keep the change small rather than reflowing the whole block. A formatter pass over the whole file could do the same job, but it might touch unrelated lines. The change is not meant to alter behaviour, so existing round-trip tests of the signed encoders, if the project has them, should still pass. A new test is only worth adding if nothing checks a negative value round-tripping through both widths.